Views are notified of document changes through bare integer hints: kHintCursor, kHintRefill, kHintLabels and kHintRebuild, passed to OnUpdate as an int. The compiler cannot catch a wrong or out-of-range value, and a switch over the hints falls into an empty default without complaint. Comments also refer to hints by number ("hint 3"). Notifications should instead be a named, typed set of document changes that say what happened, across the views, tests, benchmarks and screenshot tool.

Right now UpdateAllViews and IDataLogView::OnUpdate pass an int hint. CDataLogView::OnUpdate switches on kHintCursor, kHintRefill, kHintLabels and kHintRebuild, and its default case swallows anything else. I'll replace the int with a scoped enum, DocumentChange. Its values name the change itself, not the reaction the view should have: CursorMoved, ShownDataChanged, LabelsChanged and LogChanged. The document describes what happened, and each view decides whether that means a refill or a full rebuild. Constants with nicer names on an int would still let any number through, so that is not enough. Once the enum is in place I can drop the default branch from the view's switch. The compiler can then warn when a new change is added but not handled.

Every caller has to move to the enum. That covers the document's own notifications, the view's CursorChanged and SetCursorB, the screenshot helper, the unit test's RecordingView, the Qt view tests and the benchmark fixture in this file. In the benchmark, setup notifies LogChanged, and the values-pane and comparison cursor loops notify CursorMoved. Their doc comment should name CursorMoved instead of "the cursor hint". Some test comments still say "Hint 1/2/3" by number, and those need a look. The tests should still pin the existing mapping: opening or loading a comparison reports LogChanged, a nudge reports ShownDataChanged, and the sender is skipped. They now do that by comparing vectors of DocumentChange.